Interrupt handling for the build's terminal front end is tangled into the low-level terminal helpers. Today the helper that asks a question on the terminal also owns the Ctrl+C handling: it installs and restores the SIGINT handler and keeps the "interrupted" flag. I want the terminal helper to only talk to the terminal and leave interrupt handling to whoever owns it. A yes/no question must still end promptly on Ctrl+C and report that no answer was given. That must hold however the handler was installed, including one that lets interrupted reads restart.

Right now this unit holds a file-static `gInterrupted` flag, an `OnInterrupt` handler that sets it, and `TInterruptCatcher`. That class clears the flag, installs the handler for SIGINT without SA_RESTART, and puts the old action back in its destructor. `AskTerminal` opens /dev/tty, writes the prompt, and then loops. Each pass polls the descriptor for 100 ms and checks `gInterrupted`. When the loop ends it returns `ok && !gInterrupted`. The terminal code is therefore bound to one particular signal setup, and the build command's `Cancelled()` also reads the flag through `TInterruptCatcher::Interrupted()`.

I will drop `<csignal>`, the flag, the handler and the catcher from this file. `AskTerminal` will take a plain `bool (*interrupted)()` and call it in the loop condition and in the final return. A bare function pointer is enough here. The caller's query is a free function with no state to capture, so `std::function` or a template would add nothing. On the caller side, the build command creates a `TInterruptGuard` in place of the catcher. `Cancelled()` calls `Interrupted()`, and `AskReplace` passes `Interrupted` in. The header declarations also have to change. Where the guard lives, and whether it restores the previous action, still needs a look.

The edge case I care about is that I no longer control SA_RESTART. A read restarted by the handler would block until a key arrives, but the loop never blocks longer than one poll step, so the flag is still seen within about 100 ms. I will update the comment to say so. A test should pin down two things. With a predicate that is already true, `AskTerminal` must return false without waiting for input. With a predicate that turns true while the question is waiting, the call must end within one poll step and return false.